The generator and wizard tests only spot-check the page markup. pageWithEmptyFields looks at a handful of indices plus the line count, so a wrong or reordered GENERATOR, DESCRIPTION, KEYWORDS or closing line could slip through. Some related tests take their expected values from the same tables the code uses, so they cannot catch a wrong table. Nothing checks that each page-wizard field is named by the right label. The tests should compare the whole generated page against the design, line for line. They should also confirm that every wizard field is the one its label says.

Right now pageWithEmptyFields checks that PageMarkup::page({}) returns 18 lines. It compares indices 3, 4, 6, 7, 8, 13 and 14, the blank lines at 1, 12 and 16, and the last line. It never looks at index 0, 2, 5, 9, 10, 11 or 15. The GENERATOR, DESCRIPTION and KEYWORDS lines, the HEAD and BODY close tags and the opening HTML line could all be wrong, and the test would still pass. pageKeepsHostileValues fills every field and checks a similar subset. tableExampleHasThirteenLines checks the table output, but through the generator alone.

The root problem is that these tests assert on fragments rather than on the document. Elsewhere in the suite the markup test builds its rows from Markup::commands(), so it only proves the code agrees with itself. The fix in this file is to state the full expected page for empty fields as one QStringList and compare it with QCOMPARE. A line count plus index probes only adds noise, and when it fails it doesn't say which line drifted. The comment line with "ś" goes through QString::fromUtf8, so the source encoding is explicit. A short comment says the intent: every line and attribute stays, with empty quotes.

I considered extending pageKeepsHostileValues to a full comparison too. But the value of that test lies in values that pass through unescaped ("A & <B> \"C\"", Polish letters). The page wizard test is a better home for that. It goes through the real fields Edit1 to Edit12, puts a distinct value in each, including "Moja & <strona>", "Jan Łódź" and "Opis \"x\"", and compares the whole editor contents. It also asks the accessibility layer for each line edit's name and checks it against the label text. That catches a mix-up such as Edit7 feeding VLINK that a generator-level test never could. With that in place, pageKeepsHostileValues duplicates it less thoroughly, so I drop it. The table example test goes too. I still need to look at whether the table wizard test pins those thirteen lines at least as tightly, and strengthen it there if not.

Edge cases to hold on to: empty fields must still produce every attribute with empty quotes, not omit them. That covers BACKGROUND="" and "mailto:" with nothing after it. The ROBOTS line and the CONTENT-TYPE line with CHARSET=ISO-8859-2 are fixed and don't depend on input. Quotes inside DESCRIPTION are kept raw, which the wizard comparison pins as current behaviour without judging it. The blank lines after HTML, after HEAD and after BODY matter for the saved bytes, so they belong in the expected list explicitly.

Other tests get the same treatment. The default-document test should compare against the shared fixture and the exact ISO-8859-2 bytes, not just prefix and suffix probes. The markup test should spell out each control's lines as the design gives them, with a boolean for head insertion in place of the placement enum read from the code. For that, support/Fixtures.h needs to carry the default document, and the markup test no longer includes MarkupTable.h.

What the tests should pin down, then: the complete ordered line list for an empty-field page, and the complete page after the wizard fills every field. They should also pin each wizard field's label, the default document as lines and as encoded bytes, and per-control insertion text. All of it comes from expected values written out in the test, never derived from production tables.